The chaos run covers only one kind of disturbance: simulated cameras are stopped and started again while host threads send commands through fleet.with(). It never removes a camera from the fleet and adds it back straight away. It also never uses a CameraRef copied out of with() after the callback has returned. A stale ref of that kind might reach a camera whose login is gone, or leak, and a quick remove/add might leave the fleet in a bad state. Neither would show up today. I want the long run to cover both of these and report how often each happened. The existing end checks must still hold: cameras online, descriptors and threads back to their starting count, memory flat.

Right now the chaos driver works the fleet in one way. A control loop stops simulators and starts them again at random times. Four host threads pick a camera at random and run a get, a get-then-set, or a third command inside fleet.with(). Each outcome lands in ok, notOnline or failed. A CameraRef never outlives the callback that received it, and no camera ever leaves the fleet. So the path where a login is released while something still holds a ref to it never runs under load. Neither does the path where a name goes away and comes back while handlers and commands are in flight.

The fleet now lets a CameraRef be copied out of with(). Its commands pass through a CallGate, and once the login is gone they fail with a result code instead of reaching a camera. The fleet tests expect fleet_not_online for a ref to an earlier login and fleet_unknown after remove(). I'll add these conditions to the chaos run. Each host thread keeps at most one CameraRef, copied inside with() on roughly one call in 16 when it holds none. On a later pass, about one time in 8, it runs a SystemInfo get through that ref and then drops it. I count the result as refused when the code is fleet_not_online or fleet_unknown, and as ran otherwise. A real transport failure through the kept ref therefore counts as ran. That is acceptable, because the point here is the gate and not camera health. fleet_stopped cannot happen here since the fleet outlives the hosts, so I leave it out.

For remove/add, about one control-loop pass in six picks a camera whatever its state. It removes that camera and adds it back with the same spec. To do that I'm splitting the body of add_cameras into an add_camera helper that handles a single index, so the chaos file doesn't duplicate the spec. A camera that the simulator has taken away may be the one re-added. That is fine: it goes back into the fleet and should come online when its simulator returns. The re-add also produces a fresh login, so refs kept from before become stale. That is exactly the case I want to hit.

There is one interaction to check. remove() now waits for the last handler call of that camera, so calling it from the control thread must not deadlock against the host threads' with() calls. It should be safe because remove runs outside any handler, but the run itself will confirm it.

The header comment should name the new disturbances. The summary gets a line with the re-add count and the ran/refused counts through kept refs, so a run where kept refs were never exercised is visible. The existing end checks stay the real assertion: every camera online again, descriptors and threads back to their starting count, and resident memory flat within 5 %. Together they catch leaks from logins freed under a live ref.